Resolving a system account name to its numeric user id is currently done only inside the LSA-style lookup code, wrapped in an NTSTATUS result. Other parts of the platform layer that need a name-to-uid lookup cannot reuse it without that Windows status plumbing. A plain, shared lookup is wanted.

Right now LookupUid does the whole job inline. It rejects an empty name, calls getpwnam_r with a 16384-byte scratch buffer, and maps both a nonzero return and a null result pointer to STATUS_NONE_MAPPED. The passwd query itself has nothing Windows-specific in it. It belongs with the other small POSIX helpers in the platform base file, next to AsciiEqualNoCase and WriteAll. I'll give it a std::optional<uid_t> result, so callers outside the LSA layer don't need to know about NTSTATUS. Keeping the error path as "no value" instead of exposing errno keeps LookupUid's behaviour identical.

LookupUid then becomes a thin adapter: empty optional means STATUS_NONE_MAPPED, otherwise it writes uid and returns STATUS_SUCCESS. The base file needs <pwd.h> and <vector>, and the header needs <optional> plus a declaration. The LSA file includes the Posix header, and its own pwd/vector includes probably still need a look. Tests should pin that an empty name yields nullopt, an unknown name yields nullopt, and "root" yields 0.